The schematic drawings label tubes and terminals in several different ways. Some call shared free helpers, some call a parts namespace, and some call the builder's raw text method with the colour, size, anchor and bold flag spelled out. The result is inconsistent code, and a "T1" or "Out" label can drift in font or weight from one figure to the next. Every drawing, C21 included, should label tubes and part names through one place on the schematic builder, so that all figures share the same typography and the scattered helpers can go.

In C21 the tube designations T2, T1, T4 and T3 and the "Out" terminal label are drawn with the free functions tubeName(b, pos, name) and partName(b, pos, name). These are declared in a shared header next to kTubeRadius and kValueWidth. Other drawings do the same job with parts::designation and parts::name, or with b.text and explicit kInk, kTextSize, Anchor and bold arguments. That makes three routes to the same two label styles. The root cause is that the label style belongs to the builder, but the builder offers only a generic text call.

I am moving the label style onto SchematicBuilder as member functions, tubeName and partName. Both take an optional anchor, which C1, C18 and C13 need. Keeping the free wrappers is the other option the code offers, but it leaves the parts:: variants and the raw b.text calls in place, so it would not give one source of truth. I am dropping the two declarations from the shared header. In C21 every tubeName call becomes b.tubeName with the same positions. The "Out" label becomes b.partName with plot::Anchor::Center passed explicitly. The old free partName defaulted to Center, and the member's default still needs a look, so passing it keeps the label centred either way.

All other drawings that use these helpers have to switch too. The free function definitions, probably in a matching source file, have to go. The parts:: helpers are probably obsolete afterwards. A test or rendering check should show that C21's labels land at the same coordinates, and that tube names stay bold in the same face as C1's "T1".